If the application is started with nohup so that it keeps running after its terminal closes, it still quits when that terminal closes. It catches SIGHUP along with SIGINT and SIGTERM and ends through its own quit. A run started under nohup should ignore the hangup and stay up. Ctrl+C and a polite kill should still end it cleanly.

At launch, install() points SIGINT, SIGTERM and SIGHUP at the same pipe-writing handler in one loop. That replaces whatever disposition the process inherited. nohup works by starting the program with SIGHUP set to SIG_IGN, and our sigaction overwrites that setting, so the hangup reaches the event loop and the application quits anyway. The fix is to keep SIGINT and SIGTERM as they are. For SIGHUP, I first read the current disposition with sigaction and a null new action, and install our handler only if the read succeeds and sa_handler is not SIG_IGN. I won't check the arguments or an environment variable, because the inherited disposition is exactly what nohup sets. Any other launcher that ignores SIGHUP gets the same behaviour, which seems right.

The header comment should note that a SIGHUP ignored at launch stays ignored. A test should start the binary through nohup, wait for the window, and send SIGHUP. It should check that the process is still running with one window after a short wait. Then a SIGTERM should still end it quickly and cleanly.